Printer identification looks for a matching "*.map" file only in the working folder. Map files kept in the other places the program uses for model files are never found, so a printer can fail to identify. The search should cover those locations too, still checking the working folder first.

Today SearchMapByFirmware and SearchMapByModel both walk ListMatchingFiles(".", kMapPattern). They examine at most kMaxMapCandidates readable maps, skip files that ReadMapFile rejects, and load the first one whose "Firmware" or "Model" entry matches. Since the listing is fixed to ".", any map installed elsewhere is invisible. I am switching both loops to ModelSearchPath::Current().MatchingFiles(kMapPattern). That keeps the search consistent with how other model files are located, and it avoids a second hardcoded list of folders. Order matters: the working folder must come first so a local map still wins. The candidate cap now spans all folders combined, so a crowded working folder can hide later ones.

The header comment on IdentifyPrinter has to describe the new search path, and the comments on both search functions need the same update. I also need to swap the DirectorySearch include for ModelSearchPath and check whether anything else in that file still uses DirectorySearch. A test should put matching maps in both the working folder and a later search folder and confirm the working folder's map is the one loaded. It should also confirm that a map found only in the later folder is loaded too.